When the settings file at startup, or the last good copy put in its place, holds keys that cannot be written back when the file is rewritten, those settings vanish silently and the user never learns that they now take their defaults. The start should keep track of which keys were dropped, so the user can be told which ones, why, and where the file as it was is kept.

restoreLastGoodCopy does the same with the backup, and goOnWithoutTheFile takes only the properties from it. The document and the backup probably already carry a leftOut list of keys that readSettingsDocument dropped: values that cannot be written back, and foreign keys beyond what fits. That list stops at reading. SettingsFileCheck never receives it, so nothing downstream, such as userMessage, can report it. I am adding a leftOut field to the check and copying it in each place where properties are taken. In the restore path it comes from the backup. In the read path it comes from the document.

The edge case is a failed restore. That path already clears properties and startedWith and starts from defaults. leftOut has to be cleared too, or the user would be told about keys from a copy that was never used. Tests should cover three cases: a file with a value that cannot be written back, the same case with the last good copy used, and a failed restore, which must report nothing left out.